The help page written for the web browser does not always go where the other pages and copies go. When the program's folder cannot be written, it lands in a cache folder found another way, or under a meaningless path when no cache folder can be named. All of the program's own files should share one user cache folder, with one rule for choosing between the program's folder and that cache folder.

Today the browse form builds its fallback folder in a local cacheFolder() helper. That helper asks Qt for GenericCacheLocation, appends "/tabulix" and calls mkdir with 0700. The print code has its own UserCacheFolder that reads XDG_CACHE_HOME and HOME. The file-writing code has CopyFolder, which only accepts an XDG_CACHE_HOME that starts with '/'. So there are three ideas of where the cache is. HelpHtmlPath also falls back to the cache folder without checking it. With an empty cache folder it returns "/" plus the file name. TemporaryHtmlPath, by contrast, creates the cache folder, checks it can be written, and returns empty otherwise.

I am renaming CopyFolder to UserCacheFolder in the file-writing code and dropping the print copy. I am moving the program-folder-or-cache choice into one ProgramOrCacheFile that both HelpHtmlPath and TemporaryHtmlPath call. I considered keeping the Qt lookup, but it would leave the browse form disagreeing with the rest of the program. The browse form then calls UserCacheFolder, and I still need to check that it gets the right include. An empty help path makes WriteFileAtomically fail, so the form takes its existing not-written branch. Tests should pin down three cases. A writable program folder wins. Otherwise the cache folder is created and used. The result is empty when neither can be written or the cache folder is empty.